A language file's header can give offsets that overlap, so many strings point into the same stretch of data. Today every string is decoded into its own copy, so a small file can grow to many megabytes in memory. The strings command then checks and prints each long string in full, and the report becomes enormous. Strings that overlap should share one decoded copy of the file's data. Checking and printing should stop at a fixed length, with a note giving the real length. That keeps memory and output in proportion to the file.

Right now ReadLanguageFile runs Decoded on each string's slice of the data. Decoded XORs each byte with kStringKey, stops at the first zero, and returns a fresh std::string that goes into LanguageString.bytes. Nothing stops one string's slice from covering the same bytes as another's. With a 2000-string header whose offsets alternate 0 and 65,000 over 65,001 bytes of data, every even string copies the same 64,999 bytes. That is about a thousand copies of the file's data. RunStrings then moves those strings into StringChecks and prints each one with a problem whole.

I could remember which start offsets were already decoded and reuse them, but that only helps when starts match exactly. Slices can overlap in any way. A more general fix is to decode the whole data once into a shared_ptr<const std::string> kept as file.data, and make each LanguageString.bytes a string_view into it. The view is cut at the first zero by a small UpToZero helper, so Decoded no longer needs to stop at zero. Views stay valid as long as the LanguageFile holding the shared pointer is alive, and copying the file keeps them valid too. The downside is that callers can no longer move the bytes out, and building a std::string from a view is explicit. RunStrings, the fuzzer's round trip and this test's Texts helper (which needs emplace_back) all have to change to match.

Sharing memory is not enough by itself, because checking and printing still walk each long string in full. So CheckedStrings copies each string only up to kLongestCheckedString. CutNote returns "longer than the 256 bytes checked: N bytes", with N grouped, or an empty string when nothing was cut. RunStrings prints that note and probably treats a cut string as worth reporting.

In the test, the odd strings end before they start and so cannot be read. The last one runs to the end of the data and comes out empty. The test should pin down 1001 strings and a shared data buffer of 65,001 bytes. Each even string should have 64,999 bytes and a data pointer equal to file.data->data(). The first checked string should be 256 'A's, with the exact CutNote text, and CutNote of a short string should be empty.